An update pass fetches its files strictly one after another. With many files, or with slow servers, the whole pass takes longer than it needs to. Users want several downloads running at the same time, with the number set in the configuration dialog and in the ini file. Setting it to 1 should keep the old one-at-a-time behaviour.

This file is the settings key table. Every option is declared here as a SettingKey with its section, ini name, member pointer and default. It is then listed in kSettingsReadOrder and kSettingsWriteOrder, and reading and writing walk those lists. HttpTimeOut is a plain intKey in [Configuration]. To give the transfer engine a parallel count, I add an intKey ParallelDownloads next to it, backed by a new SettingValues::parallelDownloads, with a default of 4. It must sit in both order lists, right after HttpTimeOut, so it is read and written in a predictable place. The expected ini fixture then gains ParallelDownloads=4 after HttpTimeOut=7000.

The rest sits in other files. Settings::read falls back to the default when the value is outside kParallelDownloadsMin..kParallelDownloadsMax, as it already does for the timeout. ConfigPage gets a spin box over the same range. UpdatePass passes the value on to the transfer settings. The engine runs the downloads side by side but still installs files one at a time. Tests should check that a run with 1 and a run with 4 end with the same states, files and installs. The CLI interrupt test should pin ParallelDownloads=1 in its ini, because its "second of three files" timing assumes one download at a time.